The imaging tests have grown long and repetitive, and they read in a scattered way. The pixel-limit check and the missing-file check each sit in their own test, even though they belong with the tables of refused files and of file kinds. Paths are wrapped in QStringLiteral at every call, and a few comments say twice what one line could say. I want the file shorter and grouped by behaviour, so that each refusal case sits in one table and the include order matches the rest of the suite. Every case covered today must still be checked.

Today the file has a separate test, RefusesMissingFilesAndPicturesOverThePixelLimit. It loads an absent path and expects ErrorCode::NotFound naming that path. It then writes a 100 x 80 PNG, sets the pixel limit one below the pixel count, and expects a Decode failure. At exactly the count it expects a successful load, and afterwards it restores kDefaultPixelLimit. Meanwhile RefusesForeignAndTruncatedFilesButNotBenignExtraBytes already runs a table of byte strings through loadAsIs. OpensOnlyRegularFilesAndLinksToThem already runs a table of paths that are not regular files. The pixel-limit check is one more "this file is refused as a Decode failure" case, and the missing file is one more "this path is not something we open" case, so both belong in those tables.

For the pixel limit I add a pixelLimit column to the refusal table and call setPixelLimit before each load. The existing noisy 600 x 400 PNG can serve as the subject: at-limit.png runs with a limit of 600 * 400 and must load at 600 x 400, and over-limit.png runs with 600 * 400 - 1 and must fail. That keeps the same boundary the old test pinned, where equal passes and one fewer refuses, without writing another image. The other rows use kDefaultPixelLimit through a short local name so the rows stay readable. The limit is process-wide, so I reset it to the default after the loop. An ASSERT failing inside the loop would probably skip that reset, a risk the old test did not have. The test name becomes RefusesForeignTruncatedAndOversizedFilesButNotBenignExtraBytes.

The absent-path check moves to the top of the file-kind test, which I rename OpensOnlyExistingRegularFilesAndLinksToThem. I fold its three expectations into a single EXPECT_TRUE: it must not be ok, its code must be NotFound, and its path must be the absent path. The pipe link gets a named variable so the table can refer to it directly, and the photo is written inline where its link is made.

For the smaller tidying, write() takes a const char * and does the QLatin1String conversion itself. Every caller passes a literal, and the first table already holds const char * names that currently go through QString::fromLatin1. expectDecodeFailure takes a QStringList defaulting to empty, so callers with no detail texts drop the trailing {}. The budget test still passes its two strings, "2000 x 1500" and "budget of 1.0 MB", as a braced list. In the DecodeBudget tests I join the closing pairs of checks into single EXPECT_TRUE calls. For the waiting test I stream heldWithSecond so a failure still shows the value. The explaining comments move onto the lines they describe. The progressive JPEG is written inline in its table row, and the two big SyntheticImage specs share one declaration.

The includes change order: sys/stat.h joins the standard headers, and gtest plus testsupport go last, matching the other test files. The test bodies still call mkfifo, so sys/stat.h stays.

Nothing under test changes. What the tests must keep pinning is this: each kind of source comes out upright 8-bit RGB on white; benign extra bytes and the stray-bytes warning still load, with the warning cleared; foreign, truncated and over-limit files fail as Decode naming the path; a missing file reports NotFound with its path; pipes, links to pipes, folders and /dev/null are refused by kind; and the decode budget refuses impossible requests and returns every admitted byte. The exact-limit boundary must stay on both sides.